With the sync token in use, a delta listing rebuilds the server's contents from the recorded events' ETags. Those ETags are only what both sides last agreed on. A conflict left waiting for the user has an older one, and the server's current ETag is lost. The saved state should remember the collection exactly as last listed, so that delta runs see the server as it really is.

Right now the state keeps only a token per collection in m_tokens. When the delta succeeds, list() lays the changes over r.known, using each record's href and etag. A conflict that waits has to keep its base ETag so that it stays a conflict, which means the record no longer matches the server. Anything the server holds without a matching record is also missing from the rebuilt listing. So I am replacing the token with a per-collection Listing that holds the token plus href→ETag for every object as listed, and list() will read from it. I keep syncToken() as a thin accessor so callers that only need the token still compile. setListing drops the entry when the token is empty, as setSyncToken did.

saveState has to build this listing from r.remotes and then apply our own requests. A successful delete, or one answered with 404 or 410, removes the href. A successful put stores the returned ETag. Any other outcome clears the token, because what a failed request left on the server is unknown. Missing ETags also leave no token. In JSON the etags go under "listing" next to "syncToken". A test should round-trip both fields through save and load and keep the format number as it is.